CGridCell still exposes its vertices and center as plain lowercase fields, while its neighbouring members such as mFree, mEnabled and mUp use the m prefix. Other plain structs in the codebase are being brought to the same member naming. The cell struct should follow that convention, and every reader of a cell's center and vertices should keep compiling and behave exactly as before.

In this file, PlanOctopusMove, BreakBesideHole and PufferfishCell each pick a grid cell and return its position through x and y. They do this by truncating cell->center.x and cell->center.y to int. Once the struct's center field becomes mCenter, these three helpers stop compiling. I rename the accesses here and leave the logic alone. The same cells are chosen, and the same static_cast<int> truncation produces the same coordinates.

I considered keeping a center alias or an accessor on CGridCell so this file would not need touching. That would leave two names for one field and go against the convention being applied. Since the struct's other members are accessed directly with m names, a plain rename is the consistent choice.

The rename touches other places too. The grid's BuildCells and ApplyOffset write vertices and center. DrawOverlay reads center. CLevel::UsePufferfish and FillGrid read it as well, and so do several tests. I still need to check whether anything else reads vertices, for example hit testing inside the grid.

This is a pure rename, so no new test is needed. The existing GetCellBounds geometry expectations and the board save round-trip check on the center's x should keep passing under the new name.